Mail sent through Simple MAPI mangles anything beyond plain ASCII. Every text (subject, body, recipient names, attachment titles) goes to the mail system through the ANSI call only, so non-Latin names and even the German footer arrive wrong or changed, depending on the system code page. Mail systems that offer the Unicode call should get the text exactly as written. On systems that only have the ANSI call, a letter the code page cannot hold should become a plain "?" rather than a look-alike letter. Attachments with non-ASCII paths must still open.

Today CMailSender loads only MAPISendMail. Send builds the MapiMessage in the members m_message and m_originator, pointing at m_subject, a padded copy of m_text, m_recipients and m_attachments, all as raw narrow strings. Only the attachment paths go through PathForAnsiCalls. Subject, body, recipient names, originator and titles are handed over as whatever bytes the strings hold. Our strings are UTF-8, so on an ANSI call those bytes are read in the system code page and come out as mojibake. The German test had to compare against a CP1252 rendering of the footer.

The clean fix is to prefer MAPISendMailW when the library exports it, because it takes UTF-16 and loses nothing. I keep MAPISendMail as a fallback so older mail clients still work. The constructor looks up both exports. It reports the invalid DLL only when neither is present, and CallMapi fails only in that same case. The two message layouts are identical apart from the character type. So instead of writing the assembly twice, I use one template, HandOver. It is parameterised on the message, recipient and file structs, a converter, and the call itself. It deduces the text type from the converter's result, converts every string once into locals, and points the structures at them. Because the structures are now local to that call, nothing outlives it. The members m_message and m_originator, and the "nothing may point at the copies" reset, can go. The mail data moves into a single m_mail (subject, text, originator, recipients, attachments), so the header has to change to match, and a few setters probably need updating too.

For the ANSI path, Ansi widens the UTF-8 text and converts it to CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character. That way no name silently turns into a different one. There is one catch: when the ANSI code page is itself CP_UTF8, WideCharToMultiByte rejects both that flag and a default character. In that case both must be left off, and nothing is lost anyway. An empty input returns early, so a size of zero never reaches the second call.

Attachment paths on the ANSI path need care. ForAnsiCall runs PathForAnsiCalls, which gives a short name when the volume keeps them. It takes that result only if every byte is ASCII; the test is c > 0 on a signed char. Otherwise it keeps the UTF-8 path, and Ansi then converts it like any other text. That works when the code page holds the letters and degrades to "?" when it does not. On the wide path the real UTF-8 path is simply widened, with no short names involved.

I move MAPI_LOGON_UI from inside CallMapi to Send, so CallMapi passes the flags through unchanged to whichever function it calls. After the call, Send still clears the recipients and attachments so that the next mail starts empty. The z-order and owner handling around the call stays as it is.

The tests should pin down several things. When both exports exist, MAPISendMailW is the function called. That needs the double to record which function it saw and to report the wide texts as UTF-8. A variant of the double without MAPISendMailW, loaded through SetLibraryForTest, should show the ANSI call being used. It should also show that a letter outside the code page arrives as "?". The German footer should now match as plain UTF-8, and the flags should still include MAPI_LOGON_UI.